The draw file parser decides which periods cannot have been drawn yet by reading a global "today" clock. Tests must set that clock up front, and URL imports cannot parse against their own notion of today. Callers should be able to say which day counts as today for a parse.

Right now `DrawFileParser` fills `m_today` from `today_clock::today()` in its constructor. So `parseDrawFile`, and with it `parseJsonDraws` and `readDrawDocument`, quietly depend on process-wide state. A period dated more than a day after that date is refused as not drawn yet. The test only works because `initTestCase` calls `today_clock::setToday`. `readDrawUrl` already has `hooks.today`, but that value never reaches the parser. I could keep the clock and add a setter, but that leaves the hidden dependency in place.

Instead I'll take `today` as a required `const QDate&` and place it before `progress`, so the default progress argument stays last. I'll pass it through `parseJsonDraws` and `readDrawDocument`, and have `readDrawUrl` supply `hooks.today`. Every other caller of these functions probably needs a look too. The tests should drop the clock setup and pass a fixed `kToday`. They should still pin down that dated lines after that day are refused and that progress and cancellation behave as before.